The simulated devices answer motion-detection parameters the same way for every model. Each one reports "supportmotion" as either a block grid or a single area, depending only on its dialect, and serves the keys for both kinds at once. Real models differ. Some have no motion detection and answer "0". Some dialects have no such key at all. Each model only serves the keys for its own kind. The viewer now chooses its motion editor from this answer, so the simulator has to reproduce every case faithfully, per model, for the editors to be exercised and tested properly.

Today `DeviceState::Fill` works out the motion kind from the dialect alone. `MultiChannel` and `ProfileCamera` answer "2" for a grid, and everything else answers "1". It then fills in every area key unconditionally: `motionxlimit`, `motionylimit`, `motionx1` through `motiony2`, `motionenable` and `motionxy`. It also fills in every grid key unconditionally: `motionxblock`, `motionyblock`, `motionblock`, and one `motionblock.N` per channel up to `maxChannel`. A recorder therefore also answers area queries, and a camera answers grid queries. The no-video encoders, the server and the vendor model all claim motion support they have no means to express. The fixed camera claims an area editor.

This matters now because the viewer reads "supportmotion" through the profile. It builds the area editor for 1 and the block editor for 2. For any other answer, or when the query fails, it builds nothing. With the current fake answers, the "no editor" paths can never be reached. An editor could also quietly read keys its device would never serve, and no test would catch it.

Deriving the kind from the dialect can't express those cases. A camera with the `FixedCamera` dialect may or may not detect motion. "Key absent" is a property of a dialect that has no parameter CGI to ask through. So I make the kind a per-model field in `DeviceConfig` and set it where each model is built. Constants carry the meaning. Unasked (-1) means no "supportmotion" key at all. None (0), area (1) and grid (2) are written out as the number itself. The `Camera` helper sets area. `ProfileCamera` and `Recorder` set grid, and `ProfileCamera` runs after `Camera`, so its value overrides the area setting. `NoVideo` sets unasked. The hand-built server and vendor entries set unasked, and the fixed camera sets none with a comment saying it answers "0".

The field's default in the struct is 0, which is "none". Any entry built by hand without a helper would therefore silently answer "0". I still need to go through the rest of `BuildTable` and check that no other hand-built model relied on the old "1". `Fill` then writes "supportmotion" only when the kind isn't unasked, the area keys only for area, and the grid keys only for grid. The mask-area keys, layout keys and PTZ keys stay unconditional, as before. The grid's per-channel `motionblock.N` keys still follow `maxChannel`. Recorders keep one per channel; single-channel models get whatever `maxChannel` they carry. The docs file that the comment points to probably needs the per-model kinds recorded as well.

One edge case is how the viewer handles a missing key, which is the unasked case. It depends on `QueryParam` returning 0 when the key is absent. I want a test that confirms this against the simulator, not just an assumption. Another edge case is that `std::to_string` of the kind yields exactly "0", "1" or "2", matching what the viewer's `ReadLong` expects.

Tests should cover each side of this. A camera built by `Camera` answers "supportmotion" = "1", serves `motionx1` and the other area keys, and has no `motionblock` keys. A recorder and a profile camera answer "2", serve `motionxblock`, `motionyblock`, `motionblock` and one `motionblock.N` per channel, and serve no area keys. The fixed camera answers "0" with neither set of keys. The no-video models, the server and the vendor model have no "supportmotion" key at all. On the viewer side, display flag 2 should produce the matching editor for 1 and 2, and no editor for the other two cases.